The code that ends the writing of a new file appears twice, once in the link-or-copy fallback and once in the journal writer. It syncs, closes, and on any failure removes the partial file while keeping the first errno. The two copies can drift apart. One shared routine should do this, with the same behaviour in both places.

Today the copy path in linkOrCopy and writeJournal each finish a freshly opened file in the same way. They call fs.sync only if no error has occurred yet, then always call fs.close and keep its errno only if nothing failed before. If err is nonzero at the end they unlink the target and return err. Because the sequence is duplicated, any fix to it would have to be made twice. I'll move it into a function declared beside linkOrCopy. It takes the FileSystem, the fd, the path as a QByteArray (both callers already hold the encoded name), and the error from the writing step.

The order has to stay exactly as it is. Close must still happen after a failed write or sync, so the fd is never leaked, and the first errno must win over a later one. writeJournal can pass writeAll's result directly as the error argument. Tests should pin down three cases: a failed write still closes the file and unlinks it; a sync failure is reported with close still called; and a close failure alone returns its errno and removes the file.